The workspace's document interface mixes naming styles. Some members use capitalised names like DocCount, CurDoc, setCurDoc, AddTab, TabCount, CurEditor, TempPagePath and LinkListUrl. Others are lower camel case, like doc, sourceEditor, selectPreviewTab and indexOf. Callers read inconsistently as a result. The workspace members should follow one lower-camel-case style and say what they mean. Every caller, the frames wizard included, should keep behaving exactly as it does now.

The frames wizard talks to the workspace in three places. In run it checks that documents 0 and 1 exist by comparing n against ws.DocCount(). MakeFrameset loops over DocCount() to collect the expanded texts, and if no frameset document exists yet it calls ws.AddTab() and reads back ws.CurDoc(). The final loop over DocCount() writes the frames pages. Those calls are the old capitalised names, which sit beside lower-case members like doc and selectPreviewTab. AddTab also describes a tab when what it adds is a document. I'm renaming them to documentCount, currentIndex and addDocument, plus setCurrentIndex, tabCount, currentEditor, tempPagePath and linkListUrl elsewhere.

This is a pure rename, so each comparison stays as it is. The strict n >= count guard still runs before ws.doc(n), and the early return still happens when addDocument fails. I'm not adding compatibility aliases: every caller gets updated, including the favourites list, the auto-create runner and the lesson commands. The workspace declaration itself still needs a look. No new test is needed beyond the existing behaviour. A build plus the current frames and auto-create tests should pass unchanged.